Many test files each carry their own small helper for reading a whole file into a string. The copies differ: some open in binary mode, some do not, and several repeat the same GCC 12 warning comment. This fuzz-corpus header test has its own `read_whole_file`. The tests should share one way of reading a file's full contents, so the behaviour is the same everywhere and no copy drifts.

Right now this test defines `read_whole_file`, which opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and moves the string out. Both `corpus_inputs` and the `ReadHeaderFields` agreement test use it to load seeds from `TAVRIN_FUZZ_CORPUS_DIR`. Across the test suite the same few lines appear under other names: `read_all`, `file_bytes_of`, `read_file`, and the bodies of the `output()` members. Some of those omit `std::ios::binary`. I want a single shared reader in a support header, `support/file_contents.h`, exposing `test_files::read_file`. Every site will call that, and this file's local helper goes away.

The corpus seeds hold raw bytes with `\r\n\r\n` terminators, and the code searches for exactly that sequence. So the shared reader must read in binary mode and must not translate line endings. On Windows this matters for this file in particular. It should also keep reading through the buffer rather than with stream iterators, because of the GCC 12 warning the old comments describe. Call sites that read a missing or still-growing file, such as the log-polling loops in other tests, probably depend on getting an empty or partial string rather than an error. The shared function should keep that behaviour. The corpus test's own assertions are unchanged and act as the regression check. It is worth checking that the `<fstream>` and `<sstream>` includes here are still needed once the helper is gone.